The MIDI session is a bag of public fields. Its client, channel, input and output names, port numbers and transfer state are read and written directly from many places, including traffic helpers and tests. That makes it hard to see who owns port choice and transfer state, or to keep them consistent. The session should expose these through accessors, with ports handled per port kind and transfers owning their own send queue. The traffic code must keep behaving exactly as before.

Right now the traffic helpers reach straight into the session's fields. sendControlChange, sendProgramChange and sendNrpnOnChannel push bytes through midi.client. sendNrpn takes midi.channel. sendSysex takes the output queue from midi.client.output(). sysexPieceSize picks 6 when the first two letters of midi.outputName, lowercased, are "pr", and 3 otherwise. The session is being reshaped so the client, the channel and the named ports sit behind accessors, with the port state grouped under ports() and keyed by a port kind. This file has to move along with that.

The edits here are mechanical. midi.client becomes midi.client(). midi.channel becomes midi.channel(). The output name comes from ports().name(PortChoice::Port::Output). I keep the comparison logic exactly as it is: left(2), toLower, equality with "pr". That way names like " pr" or "p" still give 3. I also drop the SysexProtocol include, which this file no longer seems to use, though I should confirm nothing else in it depends on it. I'm not adding convenience wrappers such as an outputName() on the session. A single keyed lookup keeps input and output symmetrical.

Everything that touched those fields has to follow. The tests set the output name through ports().setName(Port::Output, ...) and the channel through setChannel. The JACK tests read port numbers through ports().number. The bank tests go through transfer().sendQueue(). The existing piece-size cases should still pass unchanged, since they pin the naming rule. So should the NRPN channel cases and the sysex queuing order, which confirms the behaviour is preserved.